Pressing Escape in the help window does nothing, although Escape closes the program's other windows. It should close the help window, and only that window, so that the main window stays open. F1 should still bring an already-open help window to the front.

Today openHelp builds a QTextBrowser, points it at the qrc help index and shows it, normal or maximised. Nothing in it reacts to Escape, so the help window is the one window that ignores a key users expect to dismiss it. I plan to give the browser its own Escape QShortcut whose activation calls QWidget::close. The connection is queued, so the close happens after the key event has finished being handled rather than inside it. Because the browser owns the shortcut, a key pressed in the main window cannot trigger it.

The existing HelpOpensOnceAndClosesWithTheWindow test needs to cover this. It should press F1 on the main window, activate the help window and send Escape to it. A QPointer is needed because the browser may be destroyed. The test waits until the help is gone or hidden, then checks that the main window is still visible. After that it reopens help through HelpTopics, so the existing check that help closes with the main window still runs.